Today the rules cannot run a turn without a host that draws, sleeps, plays sounds and opens dialogs on their behalf. Every call to the host draws or waits at once, in the middle of the rules' own work. Because of that, the rules tests and the benchmark have to supply do-nothing drawing and dialog roles, and the replay driver does too. The tests can only count calls, not see what a turn actually contains. The wanted outcome is rules that describe what the player sees and hears and leave the showing to the host. A host should then only need to supply the clock, the files and the course of play.

At present the host interface has five roles: Clock, Screen, Dialogs, Files and Progress. Screen covers sounds, sleepMs, the panel, board image, next colours, scores, clock, hints, resting ball, bounce and explosion frames, plus animateMove and animateAppearance. The comment says each operation reads the game state and draws at once. Dialogs covers messages, the player-name prompt, the high-score table and the rule check marks. GameHost holds references to all five roles. SilentHost stubs all of them, and the main window implements Screen and Dialogs directly, so it paints and blocks while the rules are still running.

The trouble is that presentation sits inside the rules' control flow. Animation pauses and modal dialogs run synchronously from within game logic. That makes a turn hard to inspect and ties the rules to a host that can draw. The direction I want is for the rules to hand over the steps of a turn instead: move, appear and explosion frames, sounds, redraws, messages, the name dialog. A host then plays those steps at its own pace. I could make the Screen calls record rather than draw, but that keeps an interface built around immediate side effects. It is better to remove Screen and Dialogs from the host entirely and have a turn object carry that content (Turn.h).

In this header, then, Screen and Dialogs go away and GameHost shrinks to clock, files and progress. The top comment changes to say that what the player sees and hears is no longer a role. The cstddef include was there for askPlayerName's size_t, so it can go too. Elsewhere, several things follow. SilentHost drops SilentScreen and SilentDialogs, and its roles() builds three references. It also needs a helper that drives a pending turn to its end with nothing shown, dismissing messages and leaving names empty as the silent dialogs did. The main window stops implementing Screen and Dialogs and plays turns through a player of its own. The replay driver needs the same kind of rework, though I still need to look at exactly what it requires.

The name dialog needs care. The rules used to block on askPlayerName, so it must become a step the turn pauses at, and the clock must still be read correctly around it. Tests should pin down each turn's steps in order with their delays, where the phases end, and the clock calls made in between. Replacing the old call logs with step descriptions covers this.